The error header pulls in the heavy fmt/format.h just to let errors format as their message. Every file that includes it pays that compile cost. Errors should keep formatting exactly as their message, while the header depends only on fmt's lightweight core.

Today the header includes fmt/format.h. That is because the fmt::formatter<common::Error> specialization defines a templated format member inline, and that member calls the string_view formatter's format on e.Message(). Everything that includes the error header, probably a large part of the project, therefore compiles the full formatting machinery. I want the header to need only fmt/core.h, which is enough to declare a formatter that derives from formatter<std::string_view>. So I replace the template with a non-template declaration that takes format_context& and returns format_context::iterator. The definition moves to error.cpp, and only that file includes fmt/format.h. Another option would be to keep the template and rely on transitive includes, but that keeps the cost in the header.

Fixing the context type to format_context is the one narrowing of the API. Formatting into another context, such as a compiled one, would now fail to link or compile. That is probably unused, but it still needs a look. Callers that relied on fmt/format.h arriving through this header may break and need their own include. A test should check that fmt::format("{}", err) still yields the message, and that format specs like width still apply through the inherited parse.